Loading vCards whose lines carry CHARSET parameters is slow: every such line pays again for looking up its character set by name. Large files with many short lines suffer most. Each line should still decode exactly as it does now, and bad bytes on one line must not affect the next.

Right now rereadInCharset builds a new stateless QStringDecoder from the charset's Latin-1 name on every call. RunDecoder in the quoted-printable code does the same, plus its own thread-local single-byte table. On cards of short lines, that name lookup and decoder setup probably outweigh the decoding itself. I'll use one shared lookup in both places: charsetNamed returns a kept NamedCharset. isKnown replaces the decoder validity check, and freshDecoder hands back the kept decoder ready for new input.

The risk is state carrying over. An ISO-2022-JP value can end in its two-byte mode. A Shift_JIS line with bad bytes leaves hasError set. Either would spoil the next value. So tests decode each quoted-printable row twice and check that a bad Shift_JIS line leaves a good one intact. Single-byte tables must still match what each byte decodes to on its own, and unknown sets must still return nullopt.